At scaled displays the window's icons should look sharp. The caption icon and the Alt+Tab icon (16 and 32 pixels at 96 dpi, 20 and 40 at 120, 24 and 48 at 144) should each come from one of the .ico's own images that is at least that size, taking the richest colour depth and shrinking it if needed. A smaller image should never be enlarged, because that blurs. Today only the small icon is checked, and the check accepts whatever image Windows' own lookup picks, which can be a smaller one blown up. The large icon is checked only to exist.

The test for the form's frame and icon has a helper, ownIconImage. It reads the PARVOLIN group icon resource and asks LookupIconIdFromDirectoryEx which image fits a given size. It then builds that image with CreateIconFromResourceEx, and the test compares its pixels with the window's ICON_SMALL. For ICON_BIG the test only checks that WM_GETICON returns something non-zero. So the test's expectation is whatever Windows' lookup chooses. At 96 dpi that is fine, because a 16-pixel image matches exactly. At 120 or 144 dpi the lookup can settle on a nearby smaller image and stretch it to 20 or 24 pixels, and the test would accept that blurred result as correct. The large icon at 40 or 48 pixels is not compared at all.

What I want pinned down is a rule of my own, not the API's heuristic. For a side length, take the smallest image whose side is at least that length. Among images of that side, take the one with the most bits per pixel. Render it at the requested side, so a larger image is shrunk and never a smaller one enlarged. I am replacing ownIconImage with sharpIconPixels(side), which applies that rule and returns the pixels directly through the existing iconPixels helper, so both sides of the comparison are the same kind of value.

To apply the rule I have to walk the group directory myself. It has a 6-byte header whose count sits at bytes 4 and 5, followed by 14-byte entries. Each entry has the width at offset 0, where 0 means 256, the bit count at offset 6, and the resource id at offset 12. The count, the bit count and the id are each read little-endian from two bytes. I skip entries narrower than the requested side and keep the best candidate by side first, then bits. I use std::tie against a std::tuple to update all three values at once, which needs <tuple>. Passing side, side to CreateIconFromResourceEx does the shrinking in the same way the window's own icon would presumably be produced.

There is one edge case. If no image is at least the requested side, bestId stays 0 and the helper returns an empty pair. The comparison then fails, because the window's icon has real pixels. That is the right outcome: it means the .ico lacks an image large enough for that DPI, and that should surface as a failure instead of passing silently. I also match on width only and ignore height, which is probably fine for a square icon set but worth keeping in mind.

The test loop covers both ICON_SMALL with SM_CXSMICON and ICON_BIG with SM_CXICON, using GetSystemMetricsForDpi at form_->dpi(). Each failure message includes the side so a mismatch shows which size broke. The comment lists the expected sides at 96, 120 and 144 dpi so the intent is clear.

Other things probably need to change with this. The .ico may need images at the in-between sizes so that each of these sides has a match at or above it. The comment elsewhere that says the .ico has thirteen images should stop stating a count, since that number may change. The window code that sets the icons probably also needs to load them by this rule and not rely on the default lookup. I still need to check how it does that today.